The limit on how many superposition components a packet may have each way is defined privately in this file, next to a comment about the memory cost of the fit. Other code that needs the same limit cannot use it. The limit should have one shared definition, so every user agrees on it.

Right now kMaxComponentsSuperposicio is a file-local constexpr of 1000. Its comment explains the bound: fitting a packet factorises a square matrix of all components, 16 bytes an entry, for each table it is expanded on. Since the constant lives only here, the superposition code itself probably cannot check against it. It would have to keep its own copy, which could drift. I would rather move the constant, with its comment, into the superposition header and include quantum/superposicio.hpp here. That makes the header the single source of truth. Keeping it here and re-exporting it would invert the dependency.

The value stays 1000. Uses in this file should compile unchanged as long as the header declares it under the same name in the kestran namespace. I still need to confirm that, and check that no other file defines a clashing copy. A test should pin down that input at exactly the limit is accepted and one past it is rejected, with the same outcome as before.